Every tree node currently costs more heap allocations than it needs to. Each node allocates its property set in a separate block, and each tree node does the same for its children collection. Most nodes are leaves with few properties, so these extra blocks mostly add cost to building and tearing down large trees. Creating and destroying nodes should be cheaper. The public accessors such as Props(), Children(), ChildCount and ChildByIndex must keep working exactly as they do now.

Right now TTsSingleNode holds its TTsProperties through a std::unique_ptr, and the constructor fills it with make_unique. TTsTreeNode does the same with TTsTreeNodeChildren, built from *this. Both are always created and never swapped or shared, so the pointer adds nothing except one allocation on construction and one free on destruction per node. Listeners are different. The comment says most nodes never get one, and they are made lazily through a mutable unique_ptr, so that indirection earns its place and I'm leaving it alone.

I'll make props_ and children_ direct members. The accessors change from *props_ and *children_ to the members themselves, and Describe, IndexInParent, SetName and DismantleSubtree switch from -> to dot access. The children collection still needs a reference to its owner, so TTsTreeNode's initializer passes *this to children_. This happens during construction, so I should check that TTsTreeNodeChildren's constructor only stores the reference and does not call back into the half-built node. Member order matters too: children_ is declared after parent_ and posHint_. On destruction, ~TTsTreeNode runs DismantleSubtree in its body, before children_ is destroyed, so the explicit teardown still comes first.

While I'm in DismantleSubtree, I'll return early when the node has no children, so leaves skip creating the frame vector. A test should check that leaves and deep trees both build and destroy cleanly. It should also cover renaming through SetName with a parent, and confirm that IndexInParent still finds the node. Finally, Describe should still report the property count and the source.